The block reader used by a type-10 backup does not wait for the flash the way the erase loop does. It should wait for the flash before and after every block it reads, and tell the debug output when the flash is not ready at the start. Backups should be as careful with a busy flash as erases.

Today ReadFlashBlocks calls WaitDeviceReady once before the loop and throws the result away. Inside the loop it waits again before each ReadFlashAt, with no wait after the read. The erase block loop waits on both sides of each block and reports failed waits through host.DebugOutput. So a backup can move on while the flash is still busy, and a flash that is stuck from the start leaves nothing in the debug output.

I want the reader to copy the erase loop rather than invent its own texts. A failed first wait goes to the debug output as texts::kDeviceInitialNotReady. A failed wait after each block uses the same text the erase loop uses, texts::kNotReadyAfterErase, even though the name is odd for a read. The wait before each block stays, and its result is still ignored. A failed wait does not stop the read; only a failed ReadFlashAt returns 0. I will add a comment so nobody later "fixes" the text name.

The test should check the order of FF 04 12 status reads and FF 04 10 block reads for a 64 KB backup in 8 KB blocks. That is one status read first, then eight groups of status, read, status, with an empty debug output. Under a stuck-busy fault, the backup should fail with "Read Back to Backup Error!!", and the first debug line should be "0.1 Device initial not ready!!".